When marrowvane-dat cannot open an archive, or cannot find a file inside it, the error line does not say which archive it means. That is confusing in scripts and when several archives are involved. Pointing the tool at a directory or at a file that is not a DAT archive gives only the library's raw text. Nothing suggests the wrong file was given. Archives also cannot be piped in: "-" should mean "read the archive from standard input". Every open or per-file error should name the archive. Content failures should hint that the input may not be an archive. A decimal-looking id that is not found should get a reminder that ids are read as hexadecimal.

Today `open_archive` takes a filesystem path and calls `DatDatabase::open`. On failure it hands the error to `report`, which prints only the tool prefix and the error's display text, so the user learns what went wrong but not which archive it was. The same file also holds loose helpers: `type_of`, `type_name_of`, `sorted_entries` and `find_entry`. Each takes the bare `DatDatabase`. Nothing downstream keeps the name the user typed, so no later error about a file inside the archive can mention it either. That is the root of the problem. The name has to travel with the opened database.

I'll return an `Archive` that holds the database and its display name. That name is the path as given, or "standard input" for "-". The type helpers become members of `Archive`, and entry selection moves to a template in the header. I prefer this to threading a separate name string through every command. Each call site would have to remember it, and the name would drift apart from the data it describes. `report` goes away. In its place I add `archive_error_text` for whole-archive errors. I also add two `file_error_text` overloads, one with the archive prefix and one without for reports that already give it. The per-file text adds "file <id>: " only when the library's text does not already contain `id_text(id)`, so no line names the id twice.

For standard input, the database needs the whole archive at once, so I read it all into memory and use `DatDatabase::open_owned`. The read loop grows a byte vector. When less than 64 KiB is free, the vector doubles, and it is never smaller than 1 MiB. The loop retries on EINTR, stops at end of input, and shrinks the vector to the bytes read. A read error becomes a `DatError` built from errno. If standard input is a terminal, I refuse at once with an explanation, because blocking while the user waits for typed bytes is never what was meant. That needs a new `stdin_is_terminal` next to the existing stdout check.

The failure message needs care. A directory is checked separately through `std::filesystem::is_directory` with an error code, so that the check itself cannot throw. It gets "<name>: is a directory, not an archive file". A `PathError` already includes the path, so that text is used as it is. Other errors get the name as a prefix. The "(is this a DAT archive?)" hint is added only when the failure is about content. That covers Io or BinRead errors whose kind is not `Os`, and the Corruption, InvalidMagic, UnsupportedVersion and DuplicateId kinds. An OS error such as a missing file or denied access already explains itself, and a guess about format there would mislead.

`report_file_error` takes the id as the user typed it. When the error is NotFound and `looks_decimal(typed)` holds, it appends a reminder that ids are hexadecimal and that `d:` followed by the digits gives a decimal id. `typed` defaults to empty, so callers without the original text get no hint. `hex_id` in the output module is replaced by `id_text` (plain hex8) and `id_hex_json` (with "0x"), so every caller of the old helpers and of `hex_id` needs updating to the new names and to `Archive`.

Tests should pin down the exact lines for several cases: a missing path with no hint, a directory, a truncated or garbage file with the hint, and a PathError with no doubled name. They should also cover "-" with a piped archive opening correctly and reporting as "standard input", and "-" from a terminal being refused. For per-file errors, tests should check that the id prefix appears exactly once, and that the decimal reminder shows for a typed "1234" that is not found but not for a hex-looking id.